The Setup command button on the piano window does nothing. Clicking it should open the settings dialog with the current settings and the four switches: notebook mode, loop play, timed pedal and smart semitone. Cancel changes nothing. On OK the confirmed settings and switches take effect. If an external voice set is in use and its file is changed to one that exists, the new set should load at once, with its voice lists rebuilt. From the dialog the user should also reach the key-definition and favourite-voice editors. Keys edited there should play at once and should be captured by any recording in progress.

Today TPianoCore::CommandButtonClick has a default branch that says Setup arrives with the settings dialog, so cbSetup falls through and nothing happens. TKTPianoForm::EditKeyDefinitions only sets the skip-next-press flag and throws away the key index. IPianoWindow has no way to ask for a settings dialog. So the core cannot show settings, and the key editor opened from the PC keyboard picture never opens.

I plan to add a pure virtual ShowSettingsDialog(TSettings&, TSwitchBlock&) to IPianoWindow. It returns true for OK and edits both records in place. The core builds the switch block from the Performer's current state, calls the window, and on OK hands the results to ApplySettings. I keep the decision inside a new RunSetup on the core rather than in the Qt form. That way the behaviour stays testable through the fake window, and the form only adapts the real dialog and its editor callbacks.

Reloading the external set is the awkward part. Loading a set also needs the voice lists built, which normally happens at start. So I reload only when both the old and the new settings use an external DLS, the file name changed, sound is open, and ExternalVoiceSetPath resolves to a file that exists. After the reload I rebuild the lists and send each list's current selection through SelectExternalVoice, just as a choice in the list would. A set that is only now switched on waits for the next start. ExternalInUse is still recomputed from the path, and with no lists yet Tab keeps stepping through the built-in voice positions. A named file that is missing clears ExternalInUse and leaves the loaded voices alone. I suspect ExternalInUse then disagrees with the voices actually loaded; that needs a look later, but the test below pins the current behaviour.

The settings dialog's editors need one more core entry point, InstallEditedKeyDefs. It installs the set on the Performer. If SongRecorder is recording, it also records the live KeyDefs as a key table, so playback sounds the way the song was played. The form's EditKeyDefinitions gets an optional parent widget so the editor can sit over the settings dialog. It works on a copy of KeyDefs and starts at the "1" key when the index is -1. The favourites editor gets a SetFavorites setter; the new set is not saved. TNoWindow and the test fake must both implement the new virtual. TNoWindow simply returns false.

In the test fake I count dialog calls and record the switches it was given. An optional answer stands for OK, and an empty one for cancel. The tests should pin down these cases:
- Cancel applies nothing, and the dialog was shown timed pedal on and loop play off.
- OK with latency 10 gives LatencyCopy 10 and PeriodCopy 5.
- Loop play turns on and timed pedal turns off.
- Changing from one.dls (three voices) to two.dls (one voice) reloads: one voice, one list item, and channel 1 gets MakePatch(65, 0, 7).
- A missing file keeps the voice count and leaves ExternalVoiceSetInUse false.

A second test should switch the external set on from the built-in voices. It should show the set marked in use, the voice count unchanged, no list items, and Tab moving RightVoiceIndex to 1 when there is more than one built-in voice (0 otherwise). A third test should check that edited keys become the live KeyDefs, and that exactly one recorded table carries the new degree for the Q key.